When the app is quitting, a restore from History does not stop. If the user presses Restore on a cleanup (from Undo, or later from History after a relaunch) and then quits, every remaining item is still moved back from the Trash. The quit has to wait for all of them. A new restore can also still be started once the quit has begun.

A restore should behave like a cleanup does on quit. It should finish only the item in hand, keep the untouched items in that History entry (saved, and still in the Trash), and not start any new restore while the run is ending.

Today `stopForQuit` requests `m_quit`, and cleanups and large-file removals watch that token. They stop after the item in hand and record what moved. `restoreHistoryEntry` does not do this. It hands the entry to `inBackground`, and `TrashRestore::restore` walks every path with no stop token. It also does not check `isStoppingForQuit()` before starting, so a Restore pressed during shutdown still launches a job. As a result, a quit during a long restore waits for the whole entry, and all of it is moved back.

I'll give `TrashRestore::restore` a `std::stop_token`, defaulted so that other callers keep working. At the top of each item's turn it checks `stop_requested()`. Once a stop is requested, the item gets a new fate, `notTried`, meaning it was left in the Trash because the run was ending before its turn. The item in hand is never cut off mid-move, because the check only runs between items. I considered reusing `failed` or `missing`, but they mean something else. `missing` says the item is gone from the Trash, and `failed` says a move was tried. Either would mislead whatever reads the outcome, and `failed` items are the ones gathered for measuring. `restoreHistoryEntry` passes `m_quit.get_token()` into the lambda and returns early when `isStoppingForQuit()` is true. The header comment on `stopForQuit` should say that restores now follow the same rule.

Sizes need care. From Undo, the sizes of the items are known (`knownBytes`), so the entry's bytes can drop by what came back. After a relaunch they are not known, and `measureRemaining` would walk the Trash to find what is left. Doing that while quitting is exactly the slow work we want to avoid. So measuring is skipped whenever any item is `notTried`, and the entry keeps its old size. I still need to look at `finishRestore` and the size helper. They must keep `notTried` items in the entry, with their `paths` and `trashPaths` lined up, and they must leave `bytes` unchanged when no measurement arrives rather than zeroing it. The history must be saved as before.

The test runs both cases: from Undo, and after a relaunch (`remake()` drops the run's undo record). It cleans three items of 3000, 2000 and 4000 bytes. It then gates `services.restoreFromTrash` on a latch, so the first item is in hand when `stopForQuit` is called.

The test checks the following. The removal is still in flight until the gate opens. Only one restore began, and the first item is back. The entry keeps the same id, with the last two paths and trash paths. Its bytes are 6000 from Undo and stay 9000 after a relaunch. `world->measures` does not move. The saved history document equals the kept entry. The two kept items are still in the Trash. A second `restore` after the quit starts nothing and no scan.